After going back to an earlier game state, the player's figure sometimes vanishes from the screen. This happens when the figure stands still on a cell whose picture does not include it, such as the floor left by a picked-up potato or an open laser door. There the figure is visible only because it was drawn itself. The redraw after going back paints the cells and then draws the figure only while it is mid-step. The screen should show exactly what it would have shown had play reached that state normally: the figure where it was on top, and the cell where something was drawn over it.

Today `MoveF` calls `paint.NakrF(s)` when the player takes a fine step, and it redraws individual cells with `paint.Nakr` as the board changes. Those cells include a slammed door, the exit appearing, a melted air door, a box picked up or put down, and an unlocked door. Other places (`Tick`, `DeliverWhereStanding`, `AnimSmrt`, `LaserDoors`) call the painter's `Nakr` directly too. `ShowReplacedState` repaints every cell from the shown state and then calls `NakrF` only when `s.Moving != 0`. A figure at rest on a cell that does not picture it is therefore lost. I also can't simply always draw it, because sometimes the live screen really has the cell drawn over the figure, for example a laser door toggling under it or an enemy passing over a fallen player.

So I need to remember whether the figure's own drawing is still on top. I'll add a `FigureOnTop` field to the state. It is set right after `NakrF` in `MoveF`, cleared after the load paints the board in `Otevrit`, and cleared whenever a cell under the figure is drawn. The clearing belongs in one place, so I'll add a private `DrawCell(x, y)` that calls the painter and then checks whether the cell is one of those `CoveredCells` gives for `PlayerX`/`PlayerY`, which covers both cells during a step. When `PlayerSteps <= 0` it only draws. Every rule-time `Nakr` in `MoveF` and in those other files switches to `DrawCell`. Checking at each call site would be scattered and easy to miss. In `Nepratele`, an enemy that lands whole on the figure's cell also clears the flag.

`ShowReplacedState` needs care. `NakrF` also repaints the strip behind the figure's last step. If I draw the figure after the cells, that strip would overwrite a neighbour. So when the figure stands whole on a cell (not moving, flag set, both coordinates multiples of `PlayerSteps`), I draw the figure first and then every cell except the one it stands on, so the later cells mend the strip. Otherwise I keep drawing the figure last, but only if it is moving or on top. Within `MoveF`, setting the flag right after `NakrF` still lets a later `DrawCell` on the figure's own cell clear it, for instance the exit redrawn beneath it. That is what the screen shows.

Tests should cover several cases. After stepping onto a potato cell and going back, the figure must be drawn. After a laser door redraws the cell under a resting figure, going back must not draw it. The neighbouring cell behind the figure must end up as the shown state's picture. A fresh load must start with the flag cleared.